When a scratch or output file cannot be created or written, callers only get a bare false. They cannot tell the user why, and they cannot tell a name clash from a full disk or a read-only folder. We want the system's reason kept and reported, a check that a folder accepts new files, and a way to know when trying another name in the same folder could succeed.

Today OutputFile::Create, Write, WriteAt and Close return bool and throw errno away. The only other folder check is PathExists, which is an lstat and says nothing about whether new files can go there. The recovery session probably needs more than that. It has to put a reason into scratch_error when the scratch folder cannot be made, and it has to decide whether retrying under a fresh name is worthwhile. I will store the errno in an error_ member at each failure point. Error() returns it as strerror text, and NameInTheWay() classifies it. EEXIST, EISDIR, ETXTBSY, EACCES, EPERM, ELOOP and EBUSY count as the name being blocked. The ELOOP case matters because O_NOFOLLOW refuses an existing link.

One edge case: WriteAll can get a zero-byte write, and errno is then meaningless, so I set it to ENOSPC. In Close, both ftruncate and close can fail, and whichever fails last has its errno kept. IsWritableFolder stats the folder, requires a directory, and checks W_OK|X_OK with access. Tests should cover an exclusive create over an existing file, where NameInTheWay should be true and Error non-empty, and a folder with no write permission. The engine's callers now get a ChainCopy result rather than a bool, and they need a look.